The tests that exercise the viewer's load paths still keep the reference run by reaching through the window's reference view and passing it the table. The window now gives every test one place to hold and manage the runs. These tests should keep the reference through that place, so they follow the window's real key path and still build once the old reference accessor is gone.

In this test file, `LoadedAndKept` opens a file and then calls `form.Reference().Keep(form.mtData)`. The "KeepReference" entry in `kPaths` does the same thing in its lambda. TForm1 is losing its `Reference()` accessor. It now owns a `TSweepSession` that fills `mtData` and holds the current file, following and the reference, and it exposes that session through `Session()`. The reference view is now built on the session. Keeping a run therefore becomes a session command, and the caller no longer hands over the table.

I'll add an include of the session header and replace both calls with `form.Session().KeepReference()`. Constructing a `TReferenceView` myself, or poking at it directly, would skip what the window's S key does. The S key probably calls that same session method, but I still need to check that. `ReferenceTable(form)` may reach the reference through the removed accessor too, so I need to look at it. The tests should still show that after "Loaded and kept" the reference table holds the run, and that the Follow and Reference paths behave as before.